Walking over many integer keys through CADORecordset is slow today. Even the forward-only cursor does a cursor's work for every row, and reading a row's columns takes one call per column. Callers that only need whole-number keys want them read in one go, row after row, with no cursor left open. They also want a current row's first few values in a single call. Both matter for long key walks.

Right now a key walk goes through OpenForwardOnly and then calls GetFieldView once per column and per row. Every row pays for cursor movement and for a per-column read with its own error handling. I'm adding ReadIntegers to the recordset header. It takes the query text and a vector of int64. It closes any open cursor first and keeps the query text. It returns false, reading nothing, when there is no open database, and it routes engine errors the same way Open does. The work itself goes to the connection and the backend rows, so no cursor is opened. I'm also adding GetFieldViews, which fills a caller's array with a row's first nCount values in one call and treats a negative count as zero.

The part that must be exact is what counts as an integer. A row is appended only when every value in it is an integer. A null, a text or a fraction drops the whole row. A whole real, or an integer too wide for the engine, still counts when it fits in 64 bits. I need `<vector>` in the header. My test should pin down row order and dropped rows, including a value such as 3000000003 and a real times 2. It should also check that the hidden key a plain selection carries never shows up among the values.